The survival comparison test, SURVTEST, gets slow on large data sets. For every distinct event time it walks every record of every group to count who is still at risk and who has an event at that time. The cost grows with the number of event times times the number of records, so big studies take far longer than they should. The counts and the test result must stay exactly as they are now, including how the time limit applies to events. Only the running time should change.

Today each group keeps a list of pointers to its records. For each distinct event time t, the inner loop counts the records with t at or after the time, which gives n[i]. It also counts records exactly at t that are events and fall within nLimit (or any time when nLimit is not positive), which gives d[i]. That costs the number of times multiplied by the number of records. The limit check uses t, but since x->t equals t there, it is the same as checking the record's own time.

I'll change each group's data into two sorted vectors of doubles. The first holds all of the group's times. The second holds only the times of events that pass the limit, which is the same condition hasEvent already uses. With those, n[i] is the distance from lower_bound of t to the end, which counts entries with time at or after t. d[i] is the width of equal_range of t over the event vector. Each time then costs a logarithm of the group size, plus one sort per group at the start. I could instead sweep both lists with moving pointers, since `times` is a std::set and is walked in ascending order. That would be faster, but binary search is simpler, harder to get wrong, and easily fast enough. Exact equality on doubles behaves the same as the old == comparison, so tied times still group together.

Records whose group is not in aGroups are still skipped. Separately, I'll drop the unused anyEvent and cKeyword leftovers in the KM code. A test should compare d, n and the statistic against the old results on data with tied times, censored records at event times, and a positive nLimit that excludes some events.